When source-view imports a large coverage or profile file in batch mode, it stays silent until the import finishes. A slow import then looks like a hang. Once an import has run past a short delay, batch runs should report how far it has got on stderr. Quick imports should stay silent.

In run_batch I build the offscreen control and a session_t, and then call session.open(options.load) directly. Nothing reports anything until the view exists and the --line check or the export runs. The GUI viewer is gaining a progress bar that is driven by a progress callback on load_request_t. So batch mode should use the same hook: copy options.load into a local request, set request.progress to forward into a stderr reporter, and open that request. The reporter is built from the input path, progress_delay() and whether stderr is a terminal (isatty on STDERR_FILENO). That choice decides between redrawing one line in place and printing plain lines, which is why unistd.h is included.

The delay should probably be overridable through SOURCE_VIEW_PROGRESS_DELAY, which makes the behaviour testable. The test should set the delay to 0 and import a large generated gcov file. It should then check that the progress lines are whole 10 % steps that rise from 0 to 100, and that the final 100 % line ends before the "wrote" message. It should also check that a small import with the default delay prints nothing. The error path still names options.load.path, which is unchanged.